The first keystroke in the find window is slow on large believer folders. Each keystroke runs the LIKE search over the whole table, and the window keeps a page cache so later searches find the pages already decrypted. But the first search still has to read and decrypt every page itself, so the user waits on their very first letter. The window should use the idle moment before the user starts typing to bring the searched fields into that cache. It must stay responsive while doing so, and a benchmark must be able to tell when the warm-up is done.

Today the constructor of 查找窗口 builds the controls, fills the results list and creates `pages_`, a `data::PageCache` over `owner_.数据库连接1()`. Nothing reads through that cache until a criterion edit changes. So the cache only pays off from the second keystroke. The first one takes the full cost of reading and decrypting the table's pages. The time the user spends reaching for the keyboard is wasted.

I want to read the searched fields ahead of time, while the window is otherwise idle. I will not use a worker thread. The cache is bound to the owner's connection, and the search itself runs on the GUI thread, so a zero-interval `QTimer` parented to the dialog fits better. Each timeout does one bounded piece of work and then returns to the event loop, so a keystroke can cut in between slices. The timer also dies with the dialog.

Each slice opens a `data::记录集` on the same connection. It runs `SELECT count(field),…` over the criteria fields for `rowid > warmedTo_ AND rowid <= warmedTo_ + kWarmSlice`, with a slice size of 4096 rowids. Counting each criterion column makes SQLite touch exactly the columns a search reads, and it returns almost nothing. A `SELECT *` would decode fields no search uses. Ranging on rowid walks the table b-tree in order, so slices stay contiguous. Gaps in rowids only make some slices smaller. I will read the upper bound once, at construction, with `SELECT max(rowid)`, and only when there are criteria at all. With no criteria, or if that query fails, `lastRowid_` stays 0, the window counts as already warmed, and the timer never starts. An empty table probably yields a NULL max. Whether `integer(0)` turns that into 0 still needs a look. If a slice query fails, I jump `warmedTo_` to `lastRowid_` so the timer stops instead of retrying forever. Rows inserted after the window opens are simply not warmed, which is fine.

The header needs `class QTimer;`, the timer pointer, the two `qint64` positions and the private slot. It also needs a public, inline "done warming" predicate, `warmedTo_ >= lastRowid_`. The constructor has to initialise the timer in its member list, in declaration order after the menu. It creates `pages_` before the warm-up starts, so the reads land in that cache.

The find-keystroke benchmark should spin `QCoreApplication::processEvents()` until the predicate holds, then record that as `warm_ms`, separate from the first keystroke it already times. Tests should pin down several things. The predicate becomes true in finite time on a real folder. It is true immediately when there are no criteria. The timer stops once done. Search results for a keystroke made mid-warm-up match those made after it.